Caption cue cleaning treats a "<" as the start of a tag even when no ">" follows on that line, so text like "x<y" loses everything after the "<". Such a "<" should be kept as plain text, because captions use it literally and content is being silently dropped.

Right now clean_cue_line drops tags and {overrides}, decodes a few entities and folds white space. Its documented exception is a "<" that no tag can follow, as in "2 < 3". That covers a "<" followed by a space, but "x<y" looks like the start of a tag. With no closing ">" on the line, everything after the "<" is probably swallowed as tag content. The fix is to treat a "<" as text unless a ">" comes later on the same line. Widening the "no tag can follow" test to more characters would not help here, because "<y" really could begin a tag; only the missing ">" tells it apart.

Because the function works on one line, "on the line" means within its input. I'll update the header comment to state the new rule, and the implementation's tag-skipping code needs the matching check. Tests should cover "x<y" staying intact, "a<b>c" still having its tag removed, "2 < 3" unchanged, and a "<" at the very end of the line.